When a dropped folder holds audio files whose names, or whose folders' names, are not UTF-8 (for example Korean names from an old archive), those files are silently missed. The import note then says no MP3 or MPEG-4 audio was found. The note should instead say that such files were left out, and how many. Otherwise users think their audio is missing or unsupported.

Right now the folder branch of the collector walks the tree with a QDirIterator over files only, recursing into subdirectories, and hands each file to takeFile. A name that is not UTF-8 cannot be held in this program's paths, so those entries never reach takeFile as usable audio. They are probably just not counted at all, so the outcome looks like "nothing found". The fix should count that audio into Found.namesNotInUtf8, and FileImport and ImportStatus carry and word that count. I'll look at each folder at the raw byte level with the helper from NamesNotInUtf8.h, called with m_filter, so the same audio rules apply. The iterator itself can't do this because it only gives back what QString can hold.

The top folder gets checked directly. Then I'll have the iterator also yield directories, and check each one it enters. Symlinked folders must not be checked, because the walk itself doesn't follow them. Otherwise a link named in CP949 would double-count or wander outside the tree. A folder whose own name is not UTF-8 is never entered by the walk, so the helper must count all audio beneath it. Files and folders are then told apart before takeFile. The test should pin down several things: non-audio and hidden names are ignored, a level-down file is counted, all audio inside a bad folder is counted, and the link is not followed. That gives a total of 4, while the good files still come through.